The form-script tests on the sample sales database cannot exercise picture properties. A form can only point at the database folder through "@DDFDIR@", so there is no way to refer to image files kept with the samples. The test also trusts zelform's exit code alone, and prints nothing about how much the script did. We want form files to be able to name the samples folder as a placeholder, so scripts can set pictures from real files. A script run should count as passing only when zelform reports its actions with none failed, and its summary line should appear in the test output.

Today EveryActionHolds reads the form text and replaces "@DDFDIR@" with the database folder, written with forward slashes. It writes the result next to the script and runs zelform with --script, adding --design for names ending in "design". The test then checks only that RunZelform returns 0. Nothing in the form can name the samples folder, so a picture control has no stable path to an image. I am probably also adding a way on the zelform side to load a picture file into a control value through OleLoadPicturePath; that lives in WindowsText.

I will add a second placeholder, "@SAMPLES@". I resolve ZELMOR_SAMPLES_DIR with std::filesystem::absolute and use generic_string, so it gets forward slashes just like the DDF folder, and I chain the two Replaced calls. I don't hard-code a path relative to kFolder, because the samples location should come from the build. ZELMOR_SAMPLES_DIR has to be defined for this test target, so the build file needs a look. The file's header comment should mention the new placeholder.

An exit code of 0 is weak evidence. A script that stops early, or one whose actions are counted but not enforced, could still pass. So I also require the output to contain " actions, 0 failed". That assumes zelform's summary uses exactly that wording, which I need to confirm. I print the last line of the output so each run shows its action count. I find it with rfind('\n', size - 2), which skips a trailing newline. If no newline is found, rfind gives npos, and npos + 1 wraps to 0, so the whole output prints. Empty output would make size - 2 underflow, but rfind clamps the position, so that case is harmless too. I need <cstdio> for printf. Separately, I rewrap the long import line in MakeDatabase.

The tests should pin down two things. A form that uses "@SAMPLES@" has to load its picture. A script whose actions fail has to fail the test, even when zelform exits with 0.